Several screen test suites for the graph and analysis screens each carry their own copy of the same scaffolding. They define the Ann Lee and Bob Ray constants, seed both swimmers and the default swimmer, build swim sessions by hand, and have their own open-a-screen template. The long-distance graph tests also have private helpers that read the graph table and chart. These copies already differ in small ways, and each new suite adds another. I want the long-distance graph tests to use shared test support for all of this, with the same checks still holding.

Today the LongDistanceGraphs fixture derives from ScreenTest. Its constructor adds the swimmers Ann Lee and Bob Ray and sets defaultswimmer to kAnn through program.setControl. It has an open<S>() template that constructs the screen with app, expects load() to succeed, shows the screen and processes events. It also has static helpers: tableLines reads the "txtdata" plain text edit and splits it into lines, chart finds the "MSChart1" KitChart, and showDataDue checks is_next_step on "Cmdgetdata". The swim helper fills a TriSession field by field. It derives kilometres and miles from the metres, using 1609.3 for miles unless a value is passed in.

The weekly, tri-analysis and bike/run suites hold near-identical copies of the same setup, so these helpers belong in shared support. I plan a SwimmersScreenTest base that seeds the two swimmers, sets the default swimmer, and provides kAnn and kBob. The distance screens suite also adds a third, inactive swimmer, so the base needs an addOtherSwimmer hook. A Seeding header gets a seed::swim builder. A ScreenDriving header gets ui::graphTableLines, ui::graphChart and ui::isNextStep, and perhaps the keyIn/typeIn/press helpers that the tri-analysis suite uses now.

The open template has two flavours. This file and the weekly distance suite process events after show. The tri-analysis suite activates the window and waits for it to become active. I will keep both as showScreen and showActiveScreen rather than force one behaviour on every suite, because the waiting variant is slower and is only needed where keyboard focus matters.

The opening checks for the weekly graph are identical here and in the weekly distance suite. Both check the swimmer combo items, lblname, lbldate 14/12/2026, "Week 51" and the status bar text. I will fold these into expectWeeklyGraphOpening on the base. The monthly screen has no Lblweek, so that helper must only be used for weekly screens.

The delicate part is seed::swim. This fixture's miles override must still work, so swim keeps the optional parameter and only assigns session.miles when one is given. The tri-analysis version computes miles with kMetresPerMile and also sets time_text from the duration. If the shared builder uses kMetresPerMile, then this file's default miles figure may shift slightly from 1609.3. The totals assertion here expects "2.25" and the distance "3,610", so I need to rerun these tests and confirm the rounding still lands the same. The time_text field that is now filled in should not matter to these screens, but that is worth a check. The bike/run suite needs a separate legSession builder because it sets km and miles directly.

I am not adding new tests. The existing assertions are the pin: window titles, the sounds_off flag, the totals strings, the table lines at their fixed offsets, the chart categories and last values, the week_chart label, showDataDue before and after clicking Cmdgetdata, and the empty message list. Every suite that used ScreenTest with these local helpers needs updating together. The private copies also have to go, so that names like kAnn do not clash with the ones from the base.